The tree's "SELECT * FROM …" and "SELECT field FROM …" menu captions leave a name bare when it is a word the connected server reserves but the built-in list lacks, such as PORTION on MariaDB. The caption then fails when run. Names the server reserves should be quoted, and other names should stay bare.

In UpdateCommandStates the table and field select captions are built with SqlName(node->text(0)) and SqlName(node->parent()->text(0)). So which words count as reserved depends only on the built-in reserved-word list. A table or column named `portion` comes out as SELECT * FROM portion. MariaDB rejects that, and the menu item runs its caption, so it fails. The fix is to let SqlName also look at the words the connected server reserves. Its declaration gains an optional host argument that defaults to nullptr, so other callers keep the built-in list only. Here I pass hostNode->Host() when a host node exists. Otherwise I pass nullptr so it falls back to the built-in list.

I compute the server once, above the table and field branches, so both captions use the same one. I am not hardcoding more words into the list, because each server reserves its own set, and that is why the words the host reads from its server are used. A test should create a `portion` table with a `portion` column. It checks that both captions come out backticked and run to one row. It also checks that a keyword the server accepts as a name, such as `name`, stays bare.